The visit report panel claims that building its report data leaves the panel untouched, yet it casts away constness to read the archive download state. That hides a real mutable dependency and invites subtle bugs. Report building should be honest about modifying state.

Today `VisitReportPanel::data()` is declared const. To reach `download_`, it `const_cast`s it to `ArchiveDownloadPanel&` so it can call `loading()` and `download()`, which are probably non-const members. The method then reads `download()` three times to check `fileWritten()` and `fileError()` and to take `filePath()`. The cast makes the const promise false: if those calls ever mutate state, a caller relying on const would be misled. I could add const overloads to `ArchiveDownloadPanel` instead, but that class's accessors would need a look, and any state they touch may be meant to stay mutable.

The simpler honest fix is to drop const from `data()` in both the header and the definition, then call `download_` directly. I'll bind `download_.download()` once to a `const ArchiveDownload&` and read `fileWritten()`, `fileError()` and `filePath()` from it. Any caller that holds the panel through a const reference or pointer will stop compiling, so those callers need checking. The archive rule stays the same: the path is set only when no load is in progress and the file was written without error. A test should cover that rule: a path while loading, a path after a failed write, and a path after a clean write.